The monthly ledger figures count every request with no provider cost as "answered at no cost". That includes requests that never reached any model: every candidate was skipped because it was cooling down, or the egress rules refused the request before it was sent. Those cost nothing only because nothing was sent, so the free-answer count is too high. They should still count as requests in the month, but the zero-cost figure should include only requests that reached a model. The receipt card already makes this distinction, so the totals should agree with it.

Right now `monthTotals` makes one query over the month's non-child receipts. It counts rows, and it counts as zero-cost every row where `COALESCE(provider_cost_micros, 0) = 0`. A failed request with no cost ends up in the same bucket as a request the free cloud answered. In the existing test, `rcpt_failed` already counts toward the zero-cost figure of 2. That is right for it, because it made an attempt. A request that was only skipped or refused would be counted the same way, and it should not be.

The rule for "reached a model" already exists as `MacReceiptDisplay::reachedAModel`. A request reached a model if its status is ok or partial, or if some trace entry is neither a skip nor refused with `egress_blocked`. I want the ledger to use the same rule, so I am moving it onto `ReceiptV2` as `reachedModel()`. The display then calls that method instead of keeping its own copy. The other choice would be to rebuild the rule in SQL, but the trace lives in `receipt_json`, and writing the rule twice would let the card and the totals drift apart. So the main query counts a zero-cost row only when its status is ok or partial. A second query lists only the zero-cost receipts that did not answer, decodes them, and adds back the ones whose trace shows a real attempt. Only that small set is decoded, never the whole month.

One edge case is a stored receipt that no longer decodes. I can't read its trace, so I count it as zero-cost, which is how the old query treated it. The count of requests, the saved sum and the byok-paid sum stay as single SQL aggregates, unaffected by any of this. Child receipts remain excluded by the shared `kind <> 'orchestrated_child'` clause. That clause now lives in one fragment, and both queries use the same bounds.

The test helper `appendShaped` has to express three cases: answered, tried but failed, and reached no model. I am adding a `how` parameter that defaults to "answered". Each appended receipt gets one trace entry taken from `test::fullReceipt()`; I pick the second entry and expect it to be an attempt that was actually made. Answered receipts get status ok, so the SQL path counts them. Without that, they would depend on whatever status `sparseReceipt` gives them. A value of "cooldown" or "egress" goes through `test::reachNoModel`, which turns the trace into a skip or an egress refusal. "tried" leaves the failed attempt as it is.

In the June case, the test should add a receipt that was skipped on cooldown and one refused by egress. The skipped one is deliberately given a free-cloud pool and a cost of "0", so it looks free when it isn't. With these, the request count rises from 5 to 7 while the zero-cost count stays at 2: the free answer and the failed attempt. The saved total of 2'600'000 and the byok-paid total of 250'000 must not move. The May and empty August cases stay as they are.